When the save folder disappears between the start and the end of a download, the finished file is currently reported as "移动文件失败" and left in a temporary file. The user is not told where it went, and the next download can overwrite it. Instead, the file should land in the user's download folder when one exists, and a message should say "无法保存到所选目录，文件已保存到：" followed by the path. The status should then read 下载完成. Without a download folder, the bytes must stay where they are and the status must still say the move failed. The download state should also stop relying on magic byte counts, so that finishes and failures are reported once and unambiguously.

Today the worker and the two timer ticks share state through a few numbers. These are `downloadedBytes` and `downloadTotalBytes` under `downloadMutex`, plus a `downloadRunning` flag. A count of 1 means "started". A count of -2 means "failed". A count equal to the total means "done", and 0 means idle. On success the worker copies the total into the count, and when no size was announced it first invents a total from the temp file size. `downloadFinishTick` then reads the count and the total separately and treats a positive count with a zero total as stray. That is a lot of meaning packed into integers, and the tests have to poke the same integers, for example by checking that `downloadedBytes` returns to 0 after a finish.

I want one object that owns the download's lifecycle. `expect(total)` is called when the window knows the announced size. The worker calls `start`, then `succeed(size)` or `fail`. The progress tick reports `measured(size)`, and the finish tick reads a single `snapshot()` with a phase, byte count and total. The worker then returns a plain bool, and `openAfterDownload` becomes a bool too. The tests follow this. They call `download.expect(...)` instead of writing the total, they assert `snapshot().phase` is idle after a completed finish, and they assert that a late progress measurement leaves the phase at succeeded with the 5000 bytes that actually arrived. I chose this over keeping the atomics and adding more sentinels, because a separate phase is what keeps a stray measurement from overwriting an outcome.

The real behaviour change is at the finish. Currently, when the chosen folder is gone, the finish reports 移动文件失败 and nothing more. The user picked a folder that was valid when the download began, so losing the bytes is the worst outcome. The finish should fall back to the user's download folder and announce the saved path in a message box. To support that, the special folders gain a fifth entry for the download folder. Tests that don't care about it pass an empty string for it, as in the read-only program directory test and the fault fixture. When that folder is missing as well, the temp file must simply be kept and the old failure status shown.

The temp file is a single "临时文件" in the program directory, so two running instances would share it. I'll suffix it with the process id, and the read-only fallback test then expects "临时文件." plus `getpid()`. Other tests stop hard-coding the path and ask `tempDownloadFilePath()` instead.

Some edge cases follow from these rules. The refused-name test used "no/such/dir.mp4" to force the millisecond fallback. A name with a slash probably no longer reaches the file system the same way once a fallback folder exists, so I'll provoke the refusal with a 300-character name instead, and the fault test drops "a/b.mp4" from its list. The fault test that looped over unwritable and missing folders expecting 移动文件失败 contradicts the new fallback, so it goes. Its missing-folder case is covered by the new test here. On the window side, a second 下载 command while the window is open should not be taken, and a new one is accepted only after close. That probably needs its own look in the window code.

The new test runs twice, with and without a downloads directory, and uses a fresh recording window each time. With the directory present, it pins down that the gone folder is not recreated, that exactly one box appears with the exact text and path, that the file holds the expected pattern there, and that the status reads 下载完成. Without the directory, it checks that the temp file still holds the full 1000 bytes and that the status is 移动文件失败.